On large groups the percentile step spends too much of its time reordering records after their keys are sorted. Once the order is known, the records are moved along the cycles of that order in place. On big record arrays this means random reads and random writes, and it is slow. The workspace already holds scratch memory that sits idle during this step. The sort should be able to use that memory to put the records in order faster. The result must not change: it is the same stable order, with values that are not numbers last, and every record stays whole.

Today SortByKey falls back to std::sort when there are fewer than 512 records or no scratch room. Otherwise it builds key/index pairs in the room, which has two TKeyIndex per record. It radix-sorts those pairs and then permutes the records in place by following the cycles of the found order. Walking the cycles touches records at random for both the read and the write, which hurts once the array is large. The cheaper alternative is to gather: read each record at from[i].Index at random, but write the records out sequentially into free memory, then copy the whole block back with memcpy. That needs n records' worth of free space.

Free space comes from three places. The first is an optional spare buffer supplied by the caller. I put it first because the caller has probably touched it already. The second is whichever half of the key room the radix passes did not end on. The third is the tail of the room beyond both halves, which exists when a record is larger than two TKeyIndex. If the three together hold at least n records, I gather; if not, the cycle walk stays. I also need the records to be trivially copyable, since they move by memcpy, and a static_assert should enforce that. ComputePercentiles then passes ctx.Scratch, sized NAll × ScratchPerRecord doubles, to both sorts. Its contract comment should say that it uses Scratch as sort room. I still need to check that Scratch holds nothing live at that point.

The test must exercise each path: no spare room (in-place walk), enough spare, and a spare of only n/8, which may or may not reach n in total with the room's free parts. Each run should compare the keys against std::sort with LessNanLast, which covers NaN, signed zeros and denormals. It should also tag each record with its RowNo and check that every row appears exactly once, with its key bits intact, so a torn or duplicated copy is caught.